The step-out command's enablement can read a call stack that was fetched before the most recent stop, because the call-stack window asks the driver directly. The debug session never learns that its copy is current. Every fetch should go through the session, so that step-out always judges against the stack of the latest stop.

Right now CallStackWindow::Refresh calls DbgControl 0x1001 (kDbgCtlBeforeCallStack) on the record itself and then builds its rows with FillCallStack. FollowPosition and service 0x1 issue that same control call directly too. Because of this, DebugSession cannot tell which stop the driver's stack belongs to. StepOutPossible may then reason from an old stack, for example after a step into that pushed a new frame. I plan to give the window an optional askDriver callback, stored as m_askDriver. When it is set, Refresh calls it instead of DbgControl. The debug bar passes services.askCallStack, which is wired to the session's RefreshCallStack. The parameter defaults to nullptr, so windows built elsewhere keep the old direct call. Because it sits before parent, every caller that passes a parent has to be checked.

I considered having the window tell the session after the fact. Routing the request itself through the session is simpler, and it keeps the stop bookkeeping (m_stops against m_callStackStop) in one place. StepOutPossible becomes non-const so it can refresh a stale stack on demand. The service-0x1 path should drop its extra direct call, because the window now asks the driver itself. A test with a scripted driver should use "enter" and "stepstops", step into, and then check that step-out is enabled before the call-stack page has ever been shown.